Each calculator page, the 12 dB crossover among them, is registered through a mutable global screen object. It uses bare includes and toolkit names that are not qualified. The page definitions should become immutable, their includes should resolve from the project root, and the same pattern should hold across all pages. Leftover wrappers that nothing needs should go.

Today the 12 dB crossover file defines a mutable global Screen, g_crossover12dB. Its Page callback receives an unqualified Window and passes that global back into RunCrossoverPage. It also exports Crossover12dBPage, which only forwards to CrossoverPageLabels with kCrossover12dB, so callers can make that call directly. Its includes are relative ("crossover_12db.h", "app/commands.h"). Nothing needs to mutate the screen: every field is a designated initializer built from constants and a function pointer. So I make it a constexpr Screen named kCrossover12dBScreen. The header declares it as extern const Screen, and the Page signature takes tk::Window.

Page refers to kCrossover12dBScreen before the definition appears. That probably works because the header's extern const declaration is visible. I should confirm that constexpr on the definition agrees with that declaration, and that Screen is a literal type. The 6 dB and 18 dB crossovers and the RC and electronics pages get the same rename. Any callers of the removed Crossover12dBPage or of g_crossover12dB, such as the screen registry or tests, need a look. A test should check that the crossover 12 dB labels still come out the same through CrossoverPageLabels.